When the scoring program writes a new result, the viewer rebuilds the current division, but the rebuild can land in the middle of a series of writes. The display then shows a half-written state until some later, unrelated change starts another refresh. After a rebuild caused by new data, the viewer should notice further writes to the tables that division reads and refresh once more after things go quiet. This must also work on folders that deliver no change events, so the screen ends up on the final result.

Right now the change watcher's fileChanged handler ignores which file fired. It re-arms the watch and calls Noticed(), so every write goes through the same delayed changed() path. The watched files are only expfold.sel and the notify table. The core therefore has no idea that a data table of the shown division was written just after a rebuild, which is exactly the case where the scoring program is still part way through writing.

I'll give the watcher a list of division tables, set through WatchTables(folder, names). Each name is resolved with ExistingFile, duplicates are dropped, and Arm(false) re-arms only when the list actually differs, so calling it after every refresh stays cheap. Arm adds these files to the watched set, skipping any already listed or gone. In the fileChanged handler, a path in m_tables emits tablesWritten() immediately. It does not go through the delay, because the core does its own debouncing: it keeps a quiet-time timer running after a non-forced full rebuild and restarts it on each write. Events alone are not reliable, since some folders send none. So I'll also add TablesStamp(), which builds a string from each table's size and last-modified time. The core compares it at the end of the quiet period and rebuilds again if a write happened or the stamp moved.

Edge cases: a table missing when WatchTables runs is left out. The list is kept as resolved at call time and only replaced on the next call. A table that vanishes is simply not re-added by Arm. Tests should check that a write to a listed table emits tablesWritten and not changed, that other files still emit changed, that passing the same list twice does not re-arm, and that the stamp changes after a write.